The end-to-end test that writes sample ESE databases and reads them back with the Debian esedb tools covers only the plain layout. The sample database now includes a table whose catalog row is flag-deleted ("OldContacts"). The writer can also emit the larger root header that newer engines use. The test needs to exercise that header on revision-20-and-up, 8 KB-and-up layouts. It should check that esedbinfo reports the expected format revision and page size. It should also confirm that the deleted table is neither listed nor exported, while every live table still round-trips.

Today the test builds the sample spec, writes it, and checks three things. First, esedbinfo lists MSysObjects and MSysObjectsShadow followed by every spec table. Second, each listed table shows exactly its own columns, found by indexing spec.tables alongside info at offset 2. Third, the export contains every layout table with liveRows + 1 lines. That indexing assumes every spec table is visible to the reader. A table with catalogDeleted set breaks the assumption. The reader skips flag-deleted catalog rows, so the names list comes up short and every later column comparison lines up against the wrong table. The export loop would also demand a table that never appears.

So I build a separate vector of pointers to the tables that are not catalogDeleted. That vector drives both expectedNames and the column comparison, with the info[i + 2] offset kept. I prefer this to erasing entries from spec.tables. The writer still has to receive the deleted table so it ends up in the file. For the export I assert that "OldContacts" is absent and skip it in the layout loop. I key the skip on the name because layout.tables probably lacks the catalogDeleted flag; that still needs a look.

For the root header I set spec.extendedRootHeaders before writing. The condition is revision at least 20 and page size at least 8192, so only some parameter combinations use the newer header and the older ones keep the classic form. That gives coverage of both forms from the same parameterised test.

I also add header checks from esedbinfo output, with stderr discarded. The output should contain "Current format:\t\t0x620," followed by the revision in decimal and a newline. It should also contain "Page size:\t\t<size> bytes". If the format line is missing, the message shows the first 300 characters of the output. This confirms the file header carries the revision and page size the spec asked for, whichever root header form is in play. I need to add the <sstream> include if it is not already present.